The save steps that create the destination folder and pick each output path build and run the folder-exists and file-exists dialogs themselves. Because of that, the engine's save logic can only be tested by driving real dialogs. Those tests click through modal windows and wait on timers just to check naming and skip rules. The engine should ask its conflict questions through something the application supplies. The real dialogs answer in the program, and tests can answer with a script. When nothing is supplied, nothing existing should be overwritten. The dialog tests should keep only what is about the dialogs.

SaveFile::MakeDestFolder creates the folder when it is missing. If a folder is already there, it builds a FolderExist and calls exec(), then reads globalState.cancelled, renameFolder and destFolderName to decide the destination. SaveFile::ResolveSavePath does the same with AlreadyExistFileDlg unless an "all" answer or skipAllFiles already decides the matter. So the engine source includes ui headers, and every test of the save rules has to pump a modal dialog. In the dialog test file, cases such as MissingDestinationIsCreatedWithoutDialog, TargetThatDoesNotExistIsReturnedWithoutDialog, TypedNamesGetJpegSuffixAndTheirFolder and AllAnswersHoldForTheRestOfTheSave all follow this pattern. Some queue a click, then wait 50 ms to prove that no dialog appeared.

I will put a small abstract interface in the engine with AskFolderConflict and AskFileConflict, plus static Install and Installed. The GUI side gets an implementation that runs the two dialogs. main() constructs one and installs it, so the running program behaves as it does now. In SaveFile, each direct exec() becomes a call to a local helper. The helper asks the installed answerer, or falls back when none is installed. I prefer an injected answerer to, say, a callback on SaveFile or a flag that skips the dialogs. The questions are asked deep inside the save pass, and a process-wide answerer keeps the existing globalState handshake intact: the dialogs already communicate only through those fields.

The fallback needs care. With no answerer nobody can consent, so the folder question becomes Cancel: renameFolder is cleared and cancelled is set to 1. The file question becomes Skip: the overwrite, rename and "all" flags are cleared and skipFile is set to 1. That means a headless or misconfigured run never writes into something that already exists. Scripted answerers should mirror the dialogs and clear the relevant flags before setting their own. Otherwise a stale renameFile from the previous file could leak into the next answer.

SaveFile also contains AppendResult, which is the worker-thread result-list code and the only reason the engine/state/EngineLists include is there. I am moving that function out so this source is purely the GUI-thread save steps, and its header comment changes to match. I still need to check the header, and wherever AppendResult goes, and the build lists for the new sources.

Once the engine no longer opens dialogs itself, the dialog tests would see no dialogs unless something installs the real answerer. So this test file gets a global gtest environment that installs a ConflictDialogs in SetUp and uninstalls it in TearDown. The tests that still click through MakeDestFolder and ResolveSavePath keep working that way. The pure save-rule cases move to a new engine test that uses a scripted answerer and counts questions, so there is no modal loop and no qWait. The file header comment will point to that new test.

The new test needs to pin down several things. A missing folder is created with zero questions. A plain file with the folder's name asks nothing and creates nothing. Each folder answer produces the right destination string. A missing target path returns without asking. Typed names get ".jpg" appended unless they are a name followed by .jpg, .jpeg, .JPG or .JPEG, and a name carrying a thumbnail marker lands in the thumbnail folder. The "all" answers hold for later files, while the Copy(n)_ numbering restarts per file. Finally, with no answerer installed, a conflicting folder cancels and a conflicting file is skipped.